Each Python call the simulator sends through the request buffers costs more than it should. The request bytes are looked up, copied out of the buffer store and then erased. The parsed request is copied again on its way to the Python side, and the response is built as a string and copied into the store. The per-request overhead on this hot path should shrink. Behaviour must not change: the same return codes, the same response ids, and no overwriting of buffers the testbench still holds.

Right now execute_request_buffer does three things under separate store calls: has_payload_item, get_payload_str (which copies the bytes into a std::string) and remove_payload. It then parses the request with ParseFromString. The request goes to submit_py_request by const reference, and that copies it along to the channel. The response is serialized into a std::string, which add_payload_if_absent takes by value and copies again into the stored payload. Each of these copies scales with payload size. The three store calls also take the store lock three times, and the buffer could change between the check and the read.

I'll use take_payload on buffer_manager. It removes the buffer and moves its vector out in one locked step, and it returns an empty optional when nothing is stored, so the early return of 1 stays. I'll parse with ParseFromArray from that vector and move the request into a new rvalue overload of submit_py_request. The response I'll serialize with SerializeToArray into a vector sized by ByteSizeLong. When that size is zero I skip the call, because data() may be null. I'll hand the vector over through the new rvalue add_payload_if_absent. That overload leaves the bytes untouched when the id is taken, so moving the vector again on each pass of the retry loop is fine.

Tests should cover four cases: a missing request id still returns 1, a request that can't be parsed returns 1 and its buffer is gone, an empty response round-trips correctly, and an id collision retries without losing the payload.